When a very large text book (thousands of pages) is opened in the ebook reader, the device goes silent for a long time while it prepares the book. A listener cannot tell whether it has hung. Before that long wait, the reader should say aloud that a big file is being opened and may take a while, in both Chinese and English.

In EbookOpenFile, once total_pages is known and the file is found not to be a PDF, doExtraInit runs over the whole book with r->total_pages. For a large book this pass is slow, and since nothing is spoken beforehand, the user hears only silence. Prompts in this file already come in two-language pairs spoken through say(), which picks the entry by lang() from MLanguageSetting. So I add a new message pair for "opening a big file, please wait" next to kCannotOpen and the other prompts, and speak it just before doExtraInit.

The prompt should play only when the wait is long. The page count is already in hand and the cost grows with it, so I compare total_pages against a page threshold. I pick 10000 pages, which is about 5 MiB of text, and note that in a comment. Comparing with >= means a book of exactly that many pages gets the prompt. PDFs skip doExtraInit, so they never hear it. I should check that text_sound_insert queues the speech without blocking, so the message is heard while the work runs. A test should cover both sides of the threshold and confirm that PDFs stay quiet.